The fast force kernel can give a result that is not bit-identical to the literal reference when a pair's R sums several very small terms. This happens, for example, when two range terms both lie just inside their bounds. The running R can fall below the double range. Keeping it across the next pair's first logarithms should not disturb it, but the kernel's results should match the literal computation bit for bit in every such case. The comments should also say why each value kept across that overlap fits the range it must fit.

In ComputePairUsual, when a pair is not the last one, R is held through fast::Held before the next pair's Logs call. It is then rebuilt as heldR.Get() + Get(lead) * E. The block comment says every held value lies within [2^−900, 2^900] or is ±0 in the usual domain. The Pending comment says R is kept as an 80-bit value because it may lie below the double range. R itself does not meet the held-value condition. The long-range term, or a range term near its bound, can be tiny. Once two such terms add into R, the value passed to Held is already below that range, so it is probably not carried through exactly. The existing test only puts one range term near its bound, with the other ranges vanishing. R is then still zero when it is held, which is probably why this path has not failed so far.

The fix I prefer is to stop holding R and let it stay an Extended local across Logs: R = R + Get(lead) * E. Another option is to widen or rescale whatever Held does so it can carry tiny 80-bit values. That touches a helper other held values rely on, just to cover one value that never needed the hold's range guarantee. The hold exists so the transcendental instructions find their operands ready. Giving that up for R may cost a little scheduling, but exact results come first. The comment at that spot should say why R is left alone.

The block comment becomes a per-value justification. r lies in [0.2, 1e4] and Power(r, −2) in [1e−8, 25]. The long-range factor K · Power(x2, −2) · (1 − ln x2) is 0 or within [2^−121, 2^−24]. For −(A − B), I bound A and B separately to show A − B is 0 or at least 2^−579 in size. A held zero losing its sign only flips the sign of a zero R, which never changes a sum. The u − n values of the prepared powers are +0 or at least 2^−193 in size. The Pending comment should say that m is held and the power prepared, rather than that m, e and ln b are held.

The test RangeTermsJustInsideTheirBound needs a second loop. Besides the B3 term just inside its bound, it should put C3 or D3 just inside its bound too, so R becomes a sum of two tiny terms. It must still require exact bits against ForceX. The nonzero threshold should rise to match the tripled case count, to over 180.